The MP4 tag writer has naming that reads poorly. The media-piece struct is called `TMovedPiece` and its start field `OldOffset`, even though a piece is listed before anything moves and often stays put. The thread's `Tag` member is easy to confuse with the tag data it holds. Give these clearer names so the save code reads plainly, with no change in behaviour.

Today `BuildMoov` fills a vector of `TMovedPiece`, and `Save` compares the head size against the first piece's `OldOffset` to decide between writing in place and a full rewrite. In the in-place branch, `NewOffset` is simply set to `OldOffset`, so "moved" and "old" describe something that doesn't happen there. I'm renaming the struct to `MediaPiece` and the field to `Offset`. `NewOffset` stays, because it really is where the piece lands. Changing only the comment would leave the misleading names at every use. The thread member `Tag` becomes `TagObject`, which matches the header comment about the tag object being lent to the writer.

This is a pure rename, so it has to reach every reference: the struct declaration and its comment, `MoveChunkOffsets` and `MoveTrackOffsets`, the `BuildMoov` and `Rewrite` signatures, the constructor initializer, and every `Tag` use in `Execute`, `Save`, `WriteInPlace`, `Rewrite`, `BuildMoov`, the moov body builder, chapter sorting and chapter time parsing. The existing chunk-offset test only needs its type name updated. It uses aggregate initialization in field order, and the order stays Offset, Size, NewOffset, so its values keep their meaning and it should pass unchanged.